Updating a scanned folder ignores file fingerprints and archive contents. Files that are new since the scan never get a fingerprint, and a file moved to another folder looks like one removal and one addition, so any note attached to it is lost. Update should fingerprint new files, keep up to date the archive members it lists, recognise a moved file and report it as moved.

Right now the update's loader walks the stored tree one (catalogue, parent) at a time using kScanChildrenToUpdate. That query reads only the main columns, so the update cannot know which stored records already carry a fingerprint or have archive members below them. To match a file that vanished from one path and showed up at another, and to skip re-reading unchanged files, I need each record's Hash, Bytes and ModifiedNs available while loading. A second query on the fingerprints table for every record would cost one round trip per row. A LEFT JOIN on SrNO in the same per-parent scan keeps the cost tied to the size of the scan. The LEFT form is needed because records without a fingerprint must still come back, with NULLs in those columns.

For archives I add a query that lists members (in_archive > 0) under a given parent, plus a LIMIT 1 existence check, so the update can replace or keep them. The plain query stays in place for updates that read neither. The loader chooses between the two scan queries, and the summary gains a moved count. Tests should check that every file gets fingerprinted once the option is on, that a moved file is counted as "1 moved" and keeps its Documents note, and that no archive members turn up where none exist.